At the start of every displacement, the members of each cut set are found by walking every cut set row. That costs more than the rest of the displacement, which is meant to look at each arc of shiftset only a bounded number of times. The pass that cut the activities off already knows which set each one went into. The displacement should use that knowledge to list the members in time bounded by shiftset. It must still make exactly the same moves when that knowledge is missing, or disagrees with the rows, because sets written by other means have to keep working.

Today `displace` opens by looping over every cut set c below nrcut and calling `row_members` on `cutset[c]`. That fills `members`, `memfirst` and `setof`, and it resets `best`, `moved` and `place` in the same loop. This is the one step that scans whole rows, whatever their size, so it undercuts the cost claim in the header comment. The pass knows each member's set at the moment it calls `cut_off`, so I will record that there in a global `cutinto[m] = nrcut`, declared in the search header next to the tree builders.

The displacement should treat that record only as a hint. I will move the listing into a `list_members` function. It makes one walk over shiftset and accepts the hint for a member only if `cutinto[m]` lies in [0, nrcut) and `row_test(cutset[c], m)` holds. Because the sets are disjoint, a row that holds the member is its set. If every member agrees, it counts members per set into `memfirst`, turns the counts into start positions, and makes a second walk over shiftset that buckets members into place. If any member disagrees, it falls back to the per-row listing as before. I prefer checking the hint to trusting it. Trusting it would give wrong moves whenever rows are set up some other way, as the tests do through `set_cuts`, and keeping the old scan alone gains nothing.

Edge cases matter here. A hint of nrcut or more can point into the stale rows past nrcut, which may hold anything; the bound check has to reject it before any row is tested. A hint of -1 means the pass never named the set. Order also matters: the moves must be the same either way, so members bucketed from shiftset have to land in the same order within a set as the row walk would give. Both come from `row_members`, which probably walks in the same order. I still need to check that, and the new comment will state the order.

In the test harness, `cutinto` is now global state that survives between cases, so `run` must reset it to -1 for 0..n before each case. Otherwise a stale hint from an earlier net could happen to agree and hide a bug. `run` gets a `Hint` parameter that defaults to `no_sets`. With `true_sets` it writes each set's index for its members. With `wrong_sets` it writes c + 1. That index is a different disjoint row for all but the last set, and for the last set it equals nrcut, which points at a stale row filled with everything. That checks that the bound test catches the stale row and does not accept it as a match.

`MovesOfEachCase` then runs every case under all three hints, adding the hint to the `SCOPED_TRACE` text. It expects identical starts, tree arcs, `mindisp`, `dispfrom` and `dispto`, an empty shiftset, cut sets left unchanged, feasibility and a spanning tight tree. Agreement across the three runs is what shows the hinted path makes the same moves as the full scan, and that a wrong hint degrades to the scan rather than to wrong output.

Nothing else in the displacement should need to change once the listing is correct. I should still confirm that `memfirst` is sized for index nrcut + 1. I should also check that other callers of `cut_off`, and any code that rebuilds cut sets, either keep `cutinto` current or leave it harmlessly stale.